Running `items --software gosystem` today prints nothing and exits 0, so it looks like a successful run with an empty checklist. It should say that GoSystem Tax RS organizers are not read yet, so there is nothing to request, and exit 1. Also, `items --help` should end with an example of the items command itself.

Today, `items_command::execute` calls `checklist_for_software(software_)`. It prints each item's `list_value` only when the optional holds a value. For GoSystem the optional is empty, so the command flushes an empty stdout and returns 0. A user or a script cannot tell "no items" apart from "this software is not supported yet". I want to test the optional up front and, when it is empty, print a sentence saying GoSystem Tax RS organizers are not read yet and there are no items to request, then return 1. The help's exit-status list has 1 as "no list was written", and that fits this case. Printing the loop after that guard keeps the normal path flat. Because the message is chosen when the optional is empty, I should probably check that GoSystem is the only software for which it comes back empty.

For the help, I'll give the items subcommand a footer through `help_footer` with a single example, `items --software ultratax`. The other subcommands get their own examples the same way. The CLI tests should pin down that GoSystem gives exit status 1 and exactly that message plus a newline on stdout. They should also check that `items --help` shows the exit statuses followed by "Example:\n  sorvanta-cli items --software ".